When Sokol packs a data-mode file that loads below 01000, it rewrites the stack image's autostart words to point at 01000. It then has to guess them back on unpacking. A data image is called by its own program and never started by the BK loader. Its stack image should therefore be carried and given back byte for byte.

Today Pack sends the part below 01000 through RedirectAutostart whatever the mode. That redirect exists so the BK loader starts the stub, and a data image is never started that way, so it has no use there. Because of it, Unpack in data mode has to guess the start address from the topmost autostart word that is not 01000. The fuzz target also has to accept words that differ wherever the image holds 01000. A data file whose stack really contains 01000 words is ambiguous. For data mode I carry the original bytes as they are, with kSystemAreaEnd as the start address, and keep RedirectAutostart for programs only. I would rather drop the redirect for data mode than make the guessing smarter, since the redirect is the cause.

The CRC still covers the data as the image carries it, which is now the original stack. Unpack must skip RestoreAutostart when dataMode is set. The header comments, the fuzz target and the goldens need updating too. The fuzz target should require a data image's stack to match the input exactly, both in the packed image and in the unpacked data, while programs keep the redirect and restore check. Golden cases should cover every stack shape at 0, 0400, 0744 and 0760, with and without -d.